Every block editor component runs its own repeating timer only to let the next mouse move through. With a long row shown in many open editors, this wakes the message thread thousands of times a second even when nothing is moving. Moves should still be handled at most every 8 ms, without any per-block timer waking the message thread.

Today each BlockComponent inherits from juce::Timer and calls startTimer (8) in its constructor. Its timerCallback only sets moveReady to true. handleMove returns early unless moveReady is set, then clears it. The rate limit works, but the cost grows with the number of blocks across all editors, not with how much the mouse moves. I want to replace the timer with a time check made when a move arrives. handleMove reads the current time and lets the move through if moveReady is set or if at least moveIntervalMs (8) has passed since lastHandledMove. It then records the time. The popup and collapsed checks stay after this, so a move that is gated still counts as handled.

I keep moveReady as a way to let the next move through at once, because the tests drive moves with it. The clock becomes a function pointer that defaults to juce::Time::getMillisecondCounterHiRes, so a test can give it a fake time. The Timer base class, startTimer and timerCallback go away, and the comment at the top of the file needs rewording. The test should set a fixed clock and make one move. Then it should check that a move 7 ms later is dropped and that a move at exactly 8 ms is handled, which pins down that the comparison is strict less-than.